The crash-and-exit tests for the log check that each line is whole and marked, but nothing checks that a line never lies across a 4 KiB page of the file. The plugin pads with spaces to keep lines inside one page, yet a regression there would pass unnoticed. These tests should also fail whenever any line crosses a page. The killed-process rounds also run a long time on developer machines. CI should keep playing every round, while a local run plays about a quarter of them.

Today the round check in this test file gathers `LogProblems(log)` and then appends `FrameProblems(log, frames)` one problem at a time. Nothing looks at where lines fall against 4 KiB page boundaries. A shared helper, `PageProblems`, now exists alongside `LogProblems` in the testing header. It walks the file as written, counting fill spaces as part of a line. For each line whose start and end fall in different pages it reports "line N lies across the page at byte …". I'll bring it in with a using-declaration. In the round check I'll merge both extra lists into `problems` with one loop over the two vectors, so a crossing shows up in the same failure report. The launch-appending test `LaunchesAppendedToOneLogStayWholeAndMarked` gets its own `EXPECT_EQ` against an empty vector.

A kill mid-write seldom lands exactly on the one line that spans a page boundary. So the rounds, which produce real traced logs over many pages, are the right place to catch a layout slip, and the appended-launches log checks the same across relaunches.

`Rounds` takes a fixed count now. I'll rename the parameter to `inCi` and read the `CI` environment variable. Only the exact value "true" plays the full count; otherwise it plays `(inCi + 3) / 4`. Rounding up keeps at least one round for any positive count, so a local run still exercises each mode. The existing `HasFailure()` early stop stays. Callers need no change.